The backup decides which folders under Backup/Previous are its older generations only by how their names look. A folder planted there, or copied in by hand, with a generation-style name counts among the kept generations. A few empty ones numbered high can push the real older copies out, and the backup may remove folders it never made. The backup should know which generations it made itself and prune only those. Anything else should be left alone and named, and the numbering should carry on from what is already there. A damaged or oversized record must never cost an older copy.

Today the pruning code recognises generations by pattern. `kNumbered` accepts a number of up to fifteen digits, a date and a time. `kUnnumbered` accepts a bare date and time. Everything matching is ordered by its number and pruned oldest first down to the count in `BackupOptions`. Ordering by number already protects against a workstation clock that is behind. It does nothing against a name that merely looks right. Three empty folders numbered above the real generations are taken as the newest, and the real older copies are removed to make room for them. No check of a folder's name or contents can tell the backup's own generations from hand-made ones, so tightening the patterns only moves the problem.

So the backup needs its own account of what it made. I'll keep a `.generations` file in the Backup folder. Its header line is "RADU2-GENERATIONS 1", followed by one generation name per line, in the order they were made. Pruning counts and removes only the names in that record. Every other folder in Previous, including a dated one such as "2099-01-01 00.00" that used to be treated as a generation, goes into `report.leftAlone`. That list can grow long, so the message that shows it will need to cut off after some number of names, and that still needs a look.

Existing installations have generations but no record. Nothing distinguishes those folders from hand-made ones either, so they get the same treatment: left alone, named, never removed. New numbers still continue past the highest number present. With hand-made 000001 to 000003 and a keep count of 2, the next runs make 000004, 000005 and 000006, prune 000004, and leave the three earlier ones intact.

The record lives in shared ground and can be damaged. A record that does not read exactly as written counts as damaged. That covers an empty file, another format version, a last line cut short without its newline, a line that is no generation name (such as a path climbing out), a number too long to read, a name listed twice, and a file that is no plain file. The backup then reports one failure: "Cannot read "<path>": it is damaged; no older copy was removed, and those in Previous are left alone". The generations already there are left alone and named, and the record starts afresh with just the new generation, so the following run is clean. A record past 1 MB is refused before reading, with the reason "it holds 2.0 MB, more than the record of older copies can (1 MB)" for a 2 MiB file.

Other things change with it. `.generations` becomes one of the dot-files allowed to remain in Backup, next to `.manifest` and `.backup-lock`, and it appears in the folder listing. A quiet backup now makes one more pread, four instead of three, because it reads the record. Fsyncs should stay at two, since nothing changes in the record when no generation is made.

The tests should pin down the exact record bytes after the first older copy. They should cover unrecorded generations being left alone and numbered on, with their contents untouched. Each kind of damage needs its exact message, an unchanged `leftAlone` list, the rewritten record, and a clean second run. The untrusted tests need planted high-numbered folders never counted, and the 2099 folder now named as left alone.